Two problems show up with the settings window process. When a blocking dialog request (such as the save-file dialog) arrives from a worker thread while no window is running, the window program can end as soon as that thread ends, so the dialog fails. Separately, events emitted right after a show or dialog request, before the process has actually been started, are silently dropped. The window process should survive no matter which thread asked for it, and events emitted while a start is still pending should be delivered once the window is ready.

Right now show(), hide() and the dialog paths hand their work to a glib::Poster opened on the main loop, and that work calls spawn_locked() when there is no pid. As far as I can tell, Poster can run a job directly on the thread that posts it rather than always going through an idle source; that needs confirming in its implementation. If it does, the window program is spawned from whatever thread asked, and spawning uses end_with_parent. PR_SET_PDEATHSIG is tied to the thread that forked, not the process, so a process started from a std::async thread or a pool thread is killed when that thread exits. The dialog test makes its request from a std::async thread.

I'll drop the poster and add a post() method on Impl that always schedules the job with g_idle_add_full, so the spawn always happens on the main loop thread, which lives as long as the program. The job holds a weak_ptr to Impl and checks is_closed() before running, so nothing runs after close() and nothing touches a freed Impl. This replaces what poster.close() did. For this, Impl derives from enable_shared_from_this, which only works if create() really owns it through a shared_ptr. I still need to check that in create() and in how the pointer is stored. I prefer this to making Poster itself always defer, because I don't know what its other users rely on.

The second problem is ordering. emit() queues into pending only when pid is set. Between show() returning and the idle job running spawn_locked(), pid is zero and peer is empty, so any event emitted in that gap is lost. I'm adding a starting flag. show() sets it under mu before posting whenever there is no pid, and the dialog path does the same alongside ++dialogs. emit() then queues when pid or starting is set. spawn_locked() clears starting at its very top, so once the attempt has happened the normal pid/peer logic takes over.

show() and hide() now also update want_shown synchronously under the lock, and only post the main-loop part. That way a caller's intent is recorded in order even though the main-loop work runs later. show() still rechecks closing inside the job.

There are edge cases around failure and shutdown. If the program is not installed, or g_spawn_async fails, no process will ever drain pending, so I clear it on both failure paths next to ++ends. A later start then doesn't replay stale events. If closing is set before the job runs, show()'s job returns before reaching spawn_locked, so starting can stay set, but emit() bails on closing anyway. A show followed quickly by a hide leaves starting set until the queued spawn runs, which is fine because the spawn still happens and the hide job follows it in idle order. The overflow bound kMaxPendingEvents applies the same way while starting.

For tests, the existing case where a dialog with no window starts a process that leaves afterward should pass reliably when the request comes from an async thread. Its assertion should print the error message and the log so a failure shows why. A test should also pin down that an event emitted immediately after show(), before the main loop has spun, reaches the window once it is ready. A separate test fix replaces get_current_dir_name with std::filesystem::current_path; that is just portability.